The log's look and behaviour need fixing. Where the "Terminal" face is missing, the log falls back to the system's fixed font at 13.5 pt. That gives a different cell size, so the box no longer shows the rows and columns it was designed for. Under a steady stream of device messages, keeping the log updated and trimmed to its last 100 lines costs too much repaint work. A screen reader also cannot tell the GPI input indicators from the output ones, because both share the same captions. The wanted outcome is:

- The log keeps Terminal's proportions on every system.
- The log stays cheap to update while messages stream in.
- Each GPI box can be told apart by assistive technology.

Today `terminalFont` picks "Terminal" if the font database lists it and otherwise takes `QFontDatabase::systemFont(FixedFont)`. It sets 13.5 points in both cases. A point size means nothing stable across faces and screens. The fallback's line height and character width differ from Terminal's cell, and the log shows a different number of lines than the layout intends. I want Terminal kept at 13.5 pt where it exists. Elsewhere I want a named fixed-pitch face, Liberation Mono, sized in pixels. At 16 pixels its lines should come out at 18 pixels with characters about 10 wide, which probably matches Terminal's cell. Keeping the fixed-pitch flag and the TypeWriter style hint means a sensible substitute still comes back if Liberation Mono is absent too.

The log widget is the other half. `LogList` is trimmed in `TrimTerminal` by calling `removeItem(0)` in a loop until 100 lines remain. Every append and every removal becomes work for the view. The form also installs a `RepaintPacer` on itself and a `TimerWaker` on `Timer2`, probably to keep that churn from swamping painting and timer delivery. Rather than keep patching around a widget that repaints per change, I'm replacing it with a `LogView`. It is a `QListView` over its own model that gathers appends and drops and publishes them at most once per frame. It keeps widths per line so the widest line is known without measuring everything again. With changes batched, the pacer and the waker should have nothing left to do, so both go along with their includes. I'll still check that nothing else relied on them. The API keeps `addItem`, `count`, `clear` and `setCurrentRow`, so the form barely changes. Besides the form's own `make<LogView>`, the member type and include in the header, the fake socket's log pointer and the `logFont` test's local need renaming.

Trimming becomes one call, `removeOldest(count() - 100)`. When the log holds 100 lines or fewer the argument is zero or negative, and the view returns early, which matches the old loop doing nothing. The current row must follow the drop. If it falls inside the dropped block it becomes -1; otherwise it shifts down by the count. `TrimTerminal` then selects the newest line, which scrolls it into view once the next publish runs. The view has to keep selection changes made during its own publishing apart from ones a person makes with the mouse or keys, or it would overwrite its own pending row.

The GPI indicators share captions between inputs and outputs. Each box gets an accessible description naming its direction and its 1-based number, e.g. "GPI input 1". The boxes stay disabled and unfocusable as before. The CheckBox class drops its cached-picture `paintEvent`, which existed for the cost of repainting the indicators while the device streams messages. It gains a `hitButton` override so the whole box takes the mouse.

A couple of comments describe font-database costs at startup. They go or get rewritten, since they explained workarounds rather than the design. The Arial comment now says why the twin is used: captions must fit their boxes.

The `logFont` test should pin this down. It should no longer require 13.5 pt on the fallback path. With Terminal present, it checks the family and stops. Otherwise it checks the first three of these straight away, and the last two after appending a line, trimming and forcing a publish:

- The font is fixed pitch.
- `QFontMetrics` height is exactly 18.
- 'M' advances between 9 and 10.5 pixels.
- A row's visual rect is 18 high.
- The viewport holds exactly 10 such rows.